A save that a kill or crash cuts short leaves its hidden temporary file behind. Today those leftovers are only cleaned up for a single known target file, so two places keep them forever. The feature-print cache folder holds many files, each written atomically, and nothing clears their half-written temporaries. The startup-items cache never clears its own. Both should drop temporaries that no running writer still holds. Tests of the quarantine store's recovery also need a reliable way to stop a save at a chosen point, either after the new bytes are flushed or after the old file is kept as the previous one.

Right now `write` creates a temporary named from `temporaryPrefix`, which is a dot, the last path component and ".tmp-", followed by six more characters. It flushes the temporary, renames the current file to `previousPath` when one is asked for and the current file is a regular file, and then renames the temporary into place. `removeLeftovers(path)` opens the target's folder, lists it, and keeps only names that start with that one target's prefix and run exactly six characters past it. For each such name it opens the file without following links, compares it with the named entry, and removes it unless a running writer still holds it. That works for one known file. It cannot serve a folder like the feature-print cache, where the names of the targets are not known ahead of time and every file in the folder is ours.

I want the open, list, stat and lock-check loop to stay in one place, so I'll move it into a private `removeTemporaries(folder, ours)` that takes a predicate on the name. `removeLeftovers` keeps its behaviour: it still requires the target's prefix and exactly six trailing characters. A new `removeLeftoversIn(folder)` accepts any name that begins with a dot, has its last ".tmp-" somewhere after the first character, and has exactly six characters after it. A shared `isTemporaryName` checks the length and that ".tmp-" ends where the prefix ends. The `tmp > 0` guard rejects a bare ".tmp-XXXXXX", which has no base name. Because of the exact-length rule, a user file that merely contains ".tmp-" is ignored unless the suffix happens to be six characters. The folder form is only meant for folders that only we write, and the header comment has to say so. I chose a predicate over a second copy of the loop so the held-by-a-writer check cannot drift between the two callers.

The callers are next. `FeaturePrintCache::prune` should clear the folder before it counts names against the limit, so dead temporaries don't inflate the count. `StartupItemsService::scan` can call `removeLeftovers(cachePath())` in its off-main work, before it reads the cache. Other stores that write atomically probably deserve the same look.

For tests, I'll add a hook kept in a function-local static `std::function`, settable through a test-only setter and called with a `Step` and the target path. `written` fires after the temporary is fsynced. `previousKept` fires after the replaced file has been renamed aside and before the temporary takes the name. `previousKept` fires whenever a previous path was requested, even if there was no existing file to move, and the header comment should describe that accurately. With the hook, a test can make a save throw or stop at either point and then check that the quarantine store recovers. The point is that when the manifest is missing or refused, the previous manifest and the journal bring the records back, and items that no record names are counted, not lost.

Tests should pin several things. `removeLeftoversIn` removes dot-prefixed temporaries with six-character suffixes that no writer holds. It keeps a temporary whose writer is still alive, keeps names whose suffix length is wrong, and keeps ordinary files. `removeLeftovers` still touches only its own target's temporaries. The quarantine recovery cases should use the hook to interrupt saves at both steps.